Every time I start a path from the main menu, its notes pop up one after another, and I have to click through them again even though I read them long ago. I'd like the last note of a path to let me choose not to see that path's notes again. The choice should survive a restart and leave other paths alone. There should be a way to bring the notes back from the prices window. If the choice can't be saved, tell me.

Right now frmgrsbl::pfadAnbieten loops over pfadhinweise(pfad). It shows each note as a plain information box and gives up if a box reports the menu closed meanwhile. Otherwise it emits pfadGewaehlt. Nothing remembers a preference, so the notes come back every time. I'll put the opt-out on the last box only, not on every box, so the user decides after reading all of them. That means splitting the loop. Every note except the last stays a normal information box. The last one goes through a new Meldungen call that shows a check box and returns an optional bool, where empty means the box was closed, in which case I return without opening the path. Before any of this, I ask a per-path setting whether to show the notes at all. If they are hidden, the list is empty and the path opens straight away.

If the box is ticked, I ask the settings to hide this path's notes. That call returns an error text. When saving fails, I show a second box saying the choice wasn't stored and the notes will show again next time. Then the path still opens, unless that box was itself interrupted. The message box helper needs check-box support. The prices window needs a "Hinweise wieder zeigen" button that clears the setting. The test should pin down several things: which boxes carry the check box (Sanierung has two notes, the others one), that the path opens after ticking, that the choice persists across an application restart for that path only, and that the prices button brings the notes back.